The 4x4 complex matrix product, used heavily for two-qubit blocks, runs only as baseline scalar/SSE code even on processors with wider vector units. We want it to use those units when the processor has them, chosen at load time. Results must stay bit-identical on every processor and for every choice, because downstream code compares and caches these matrices exactly.

Today `multiply<N>` is one template. It splits `b` into arrays of real and imaginary parts and builds each entry with `(ac - bd, ad + bc)`, with no NaN-recovery branch. It is compiled once for the baseline target, so the 4x4 case cannot use AVX2 on machines that have it. Sprinkling target attributes on the template itself does not work well, because target clones do not fit a header template instantiated everywhere. Instead I move the body into `multiply_entries`, marked always_inline. I declare an out-of-line, non-template `multiply4` for Mat4, and `multiply` dispatches to it when N is 4 and inlines the body otherwise. `multiply4` gets target_clones in its source file. Because the body is inlined into each clone, every clone vectorizes it for its own target. The other gate-application helpers are getting the same always_inline treatment so that `two_qubit_block_unitary`'s clones inline them too.

The key risk is FMA contraction. The clone's targets must not allow fused multiply-add (for example, no "fma" in the target list, and probably -ffp-contract=off), or the bits change. I also need to confirm that `multiply4` is defined in exactly one translation unit. A test should compare `multiply4` against the generic path, bit for bit, on random, zero, signed-zero, infinite and NaN inputs, and it should run under each clone.